The table that maps each of the five buttons to its action and to the menu setting it uses is private to the button-handling source file. Other code, and tests, cannot read which button opens, starts or quits what. Make that mapping shared.

Today the button source file defines an anonymous-namespace enum ButtonAction, a ButtonRow struct and a constexpr kButtons array. Command1 and Command2 open File1 and File2, Command3 quits, and Command4 and Command5 start Exe1 and Exe2. Since these live in an unnamed namespace, nothing outside that translation unit can see them. I want the table to be reachable through a header, so I'll move the definitions into an actions/buttons.h header and include it first in this file. Putting it first also checks that the header compiles on its own. Duplicating the table elsewhere would let the two copies drift apart, so one shared definition is the better choice.

In the header, the array probably needs to be inline constexpr so that it has a single definition across all files. The header also needs the declarations for ControlId and MenuState. The rest of this file should keep using kButtons under the same names. A test should pin down each of the five rows: its button id, its action, and its member pointer, with Quit's target being null.